Statements cannot take values today. Access-style parameter queries, which use "?" marks or bracketed prompt names that are not columns, can only be written with the values pasted into the text. Otherwise a prompt name fails as an unknown column. I want `Database::execute` and `Database::query` to accept a list of values bound by position, in the order the parameters appear in the text. I also want `SELECT ... INTO NewTable` to work through `execute`, creating the table and copying the rows. Without these, existing Access queries and make-table queries cannot run unchanged.

Right now `execute` parses the text, and if it is a `Select` it hands the text to `query`, drains the rows and returns. A `Select` that names a target table would take that same path, so nothing is ever created. `query` builds a `Shape` from the text. It reuses a compiled statement from `s.shapes` when a statement of that shape has been seen before, filling the literal slots again. Neither entry point can take outside values, and when a name is not a column, compilation can only report it as unknown.

For parameters I need to know, before compiling, which tokens are parameters and in what order. The parser is the natural place to record the value-position tokens along with their offsets, plus the tables named and the result aliases. That record only gets requested when values are actually supplied, so statements without values parse exactly as before. From the record, each "?" becomes its own parameter, keyed by its offset, so two marks never merge. A name becomes a parameter only if it is neither a result alias nor a column of any named table, and a name repeated later reuses its first position. The resulting keys and a pointer to the values go on the session, where the compiler can look them up. A small scope guard clears both once compilation is over, so a later statement never sees stale values.

The shape cache is the main trap. A shape is keyed on text with its literals pulled out, and bound values get compiled into the statement's parameters. Caching such a compilation, or reusing one for it, would leak values between calls. So whenever values are present I skip the cache and always parse and compile fresh, never storing the result. The no-value path keeps the cache. Both old signatures simply forward an empty list.

For `SELECT ... INTO`, the work happens in `executeSelectInto`. It refuses an existing table, compiles the select, and creates a table from the result columns' types and sizes, turning a counter into a plain long. It then reads the rows and inserts them. In `execute` I treat this as both a definition and a write. I commit any pending batch first, call `catalogChanged`, and run the copy inside one `StatementTransaction`, so a failure partway leaves no half-filled table. `query`, through `parseAndCompile`, has to reject a select with a target using the same 3065 message it gives any non-selection, because it returns rows and must not create tables.

Alongside this, `configure` must also register the aggregate functions next to the scalar ones. The grouped-query compilation changing with this work probably relies on them, and the connection setup should fail if registering them fails.

Tests should pin down the following. "?" values bind by position. A prompt name used twice takes a single value. A name equal to a column, or to a result alias, stays a column or alias. Without values, an unknown name still fails as an unknown column. Running the same text with different values returns different rows, and a later value-free run of a similar shape is unaffected. `SELECT ... INTO` creates the table with the copied rows and a counter turned into a long number column. It fails when the table already exists, and `query` refuses it.